Reading the values of every frame of a long run from a header file is slow. Each frame reads the same lines as the frame before, only one line further on (or one line back when running backwards), yet every read searches for its line from scratch. Each reader of a frame (ReadDldScalars, ReadDldExperiment, ReadDldInfo) also checks the header file again to see whether it changed. I want per-frame reading to cost little beyond the lines it actually reads, with results identical to today's. Callers also need a way, `DldHeaderReadScope`, to have one frame's readers share a single check of the file.

The header index keeps the offsets of only some lines: every 16th line, plus the terminator lines. Bytes are read through a few small windows. To copy a line, `CopyLine` asks `LineOffset` for the line's start, which means counting forward from the nearest checkpoint. Finding the end takes a separate `LineEnd` call, and `Bytes` then searches the windows for the one holding the offset. On top of that, every call to `IndexOfHeader` checks the stream's file identity before reusing the cached index. None of this is wrong, but it is all repeated on every read of every frame.

The scaler reader, and probably the other frame readers, reads the same sequence of places for each frame, each one line further than last time. So the Nth read of this frame begins where the Nth read of the last frame ended. That makes the walk from a checkpoint and the window search avoidable. I plan to keep, per reader, a `ReadPlaces` record indexed by read number. Each entry holds the line, its offset, its end and the window that held it. `HeaderCursor` takes an optional pointer to this record. When the requested line is the remembered line plus one, the cursor starts at the remembered end. When it is the remembered line minus one, it asks the new `LineBefore` to find the start by looking at the preceding bytes. Any other request goes through the checkpoint path. The window is only a hint: `Bytes` and the new `Line` and `CopyLineAt` look in it first and update it to wherever the bytes were actually found.

The alternative would be denser checkpoints, but that grows memory with the file, and the index comment promises not to do that. Since most reads will no longer walk from a checkpoint, I can go the other way and double the stride to every 32nd line, halving checkpoint memory. Remembered places are valid only for the index they were taken from. The cache holds a single `HeaderIndex` that `Load` resets in place, so the object's address identifies nothing. Instead each load gets a fresh `serial_` from a counter, and `ReadPlaces::At` forgets all entries when it sees a different serial.

There are edge cases to handle. A physical line longer than 127 characters is split into several index lines, so the bytes before an offset cannot always say where the previous line begins. In that case `LineBefore` returns false and the cursor counts from a checkpoint. A fresh place has `line` set to `SIZE_MAX`, so it never matches. Reads at the end of the file must still return false.

Holding the file check is a separate piece. `HoldHeaderLooks` and `ReleaseHeaderLooks` back a public `DldHeaderReadScope`. Inside it, the stream last looked at is treated as unchanged, so a frame's values all come from one state of the file. Scopes can nest, and the documentation has to require that streams stay open while a scope lives. Other parts go with this. The frame reader keeps its own `ReadPlaces` for the scalers. There are cheaper paths for leading integers and short decimals that must agree exactly with `strtol` and `strtof`. Index loading can skip copying lines that start with a digit, since such a line cannot be a terminator. The public header comment also needs updating.

Tests should check that the cursor returns the same text and offsets with places as without. They should cover running forward, running backward, a jump of several lines, and lines over 127 characters. A file that grows between frames must produce a new serial and fresh places. Inside a scope, a change to the file should not be seen; after the scope ends, it should be. Nested scopes need a test too, and the number parsers need tests against `strtol` and `strtof` on boundary inputs.